The chain calculation only yields truncated whole-number figures, so users cannot see the working behind them. That includes fractional per-cycle support costs, a support's unit cost, and whether its minimum price was applied. Expose this unrounded working, with a way to render amounts as text without truncation.

Today the amount-to-text helpers all truncate. IntegerText and WholeRealText both go through a trunc64 path, and every figure in ChainFigures is a Trunc32 of the underlying amount. So a support cost like 600 × 100 / 900 surfaces only as its whole part. TransferPrice returns just the final price, which throws away the unit cost and the fact that the minimum won. To show the working, TransferPrice must return the unit cost, the price and a minimum-taken flag. CalculateChain must also collect c1–c3, the scaled costs, cM, a new total, revenue, incomeM, incomeChain and dayFactor into a ChainWorking structure. Callers that feed transfer prices now take .Price. Extracting RowCost from CycleCost probably lets a display show per-row cost.

I also need a text form that keeps fractions, and I'll add it beside WholeRealText. It applies RealToText to the raw value when the amount is known and falls back to FaultText otherwise. I'm not reusing WholeRealText, because it truncates. Tests should pin that 100272.9 keeps its decimal and that -200/3 prints as "-66.6666666666667". A NoData fault should still print the fault text.